Now that the canvas view can be zoomed, the marker strip above it still draws each special-event marker one pixel per column. At any zoom above 1 the markers no longer line up with the canvas columns they belong to. They should follow the canvas's zoom so each marker sits over its column.

Today markerstrip::render places each event at x = e.column - scrollPosition. It skips events before the scroll position and stops at the first one at or beyond scrollPosition + visibleColumns. That assumes one screen pixel per canvas column, which only holds at zoom 1. The fix is to pass the canvas view's zoom into render and multiply the offset by it. I add it as a trailing int parameter defaulting to 1, in both render and MarkerStripView::showMarkers, so current callers keep their behaviour. The caller that reacts to canvas scrolling or zoom changes still needs a look so it passes the real zoom.

visibleColumns is still a count of columns, not pixels, so the callers' canvasWidth has to mean columns at the current zoom. A marker then lands on the first pixel of its zoomed column, which seems right. A test should check that at zoom 4 a marker at column c is drawn at pixel (c - scroll) * 4, and that zoom 1 draws exactly as before.